On a day when the clocks go back across midnight, as in Havana on 2015-11-01, local midnight happens twice. Home's daily figures, the closing and the reports start that day at the second midnight, so sales from its first hour are dropped. Every place should count the whole calendar day, starting at the first midnight.

HomeFigures::compute builds its window from QDateTime(today, QTime(0,0)) and the same for the next day. In a zone where 00:00 happens twice, that constructor resolves to the later instant, so sales made between the first and the second midnight fall outside today. The same construction is repeated in newestOfDay, in the balance day cache, in Home::watchDate and in reportes_figuras' localMidnight. The reports also step back by DIA_MS, which drifts off on days that are longer or shorter than 24 hours. I will route all of these through one dayStart(QDate) in model/clock.h that returns the earliest instant of the day. Patching each call site separately would let them drift apart again.

Here I include model/clock.h and compute start and end with dayStart(today) and dayStart(today.addDays(1)). The half-open comparison stays as it is. A test under America/Havana should check that dayStart lands on the first midnight and the next day at 29 hours after UTC midnight. It should also check that a sale made in the first hour counts toward today, and that one made at tomorrow's start does not.